The trailing comments on the members of PolygonModes are not aligned the way the project's formatter aligns them: they sit one column further out, with two spaces before the //. Running the formatter over the file rewrites them. That adds noise to later changes. The declarations should match what the formatter produces, so that formatting passes leave the file unchanged.

The struct PolygonModes in namespace portable_gl lists its members with trailing comments. They are frontLines and backLines, counterClockwiseFront, cullFront and cullBack, and viewport. The comments are padded so the // markers line up, but two spaces come before the longest declaration's comment. The formatter seems to want one space after the longest line, with the others padded to that column. The same kind of drift appears elsewhere in the project. There are long fprintf calls, braced initialisers such as the DeviceSampling and PolygonModes ones that the formatter spreads one element per line, and other aligned comment blocks. So this is probably one formatting pass over many files, not a fix for this struct alone.

The fix is whitespace only. Each comment moves one column left, and the names, types, member order and comment text stay as they are. The aggregate initialiser in drawPolygonLines depends on that member order, so it must not change. No behaviour changes. The check is that the project builds and that running the formatter again leaves the file untouched. No new unit test is needed.